Opening the statistics sheet on a large library stalls the window. The figures are computed on the interface thread before the sheet appears. The sheet should open immediately, with its title and its own background, and fill in once the figures are ready.

Today StatisticsView can only be built from a finished StatisticsSheetContent or from the warranties and a clock. LibrarySheets::statisticsSheet computes StatisticsSheetContent::of on the calling thread and passes the result in. That work grows with the library, so the dialog cannot show until it is done. I want a constructor that takes only a parent and yields a sheet that is empty below its title bar. Its content arrives later through setContent. So m_content becomes a std::optional. rebuild must still apply the theme palette but must skip the scroll content while m_content is empty, and buildContent reads through the optional. The existing content constructor can delegate to the parent-only one and then call setContent. The scroll viewport must stop filling its own background so the sheet colour shows the same before and after the content arrives.

The factory then opens the empty sheet right away. It works out the figures in the background with the clock's now and time-zone id, and sets the content back on the interface thread. runInBackground is given the sheet as context, which is probably what covers the case where the sheet is closed first. The test should pin down two things. First, a freshly opened sheet shows "Statistiques" but no warranty names. Second, once filled, its labels equal those of a view built directly from the same records and clock. That means moving labelsOf into the fixture.